The interrupt factory on the command context is held through a shared pointer to a forward-declared type. Only a suite run's follow step uses it, and sharing ownership and a heap allocation is more than it needs. The context should hold the interrupt factory by value, optionally, so its lifetime and presence are plain to see.

Right now CommandContext forward-declares ApiTransport and InterruptFactory and stores the interrupt as a std::shared_ptr<const InterruptFactory>. Absence is modelled by a null pointer, and ownership is shared, though the comment says only the following of a suite run uses it. The factory is probably a small value type, so I would rather keep it inline as std::optional<InterruptFactory>. That needs the complete type, so the header has to include "http/interrupt.h" and <optional>. I also include "http/transport.h" in place of the ApiTransport forward declaration, to keep the two consistent.

Callers that build the context with std::make_shared, or test the pointer for null, have to change to assign or emplace the optional and check has_value(). Any code that copies the shared_ptr to keep the factory alive past the context needs a look. Since the optional is not const, the places that read it should take a const reference. A test should check that a context without a factory reports none and that a suite-run follow still gets working interrupts.